Checking for an update can stall for a long time when the release server is slow, because the small catalog download waits as long as a full file download. The caller also has no way to give the check up. Catalogs are loose about what they accept: a zero character, written raw or as a character reference, gets through even though the parser cuts a file name at it, and a release version is read leniently. The code that decides whether to trust a catalog is moving into the portal. It needs the strict version form and a size-bounded reader for the catalog and its small signature file.

Today `ReadSmallFile` sits in the anonymous namespace and always stops at `kMaxCatalogBytes`. It also returns true once the read loop ends, even if the stream went bad partway through. Version text goes through `VersionFromText`, which only fails on empty text or fewer than three numbers, and it converts to UTF-16 first. `UpdateCheck` takes a portal, an output base and file, and a directory, and it offers no way to stop. Its two downloads, the catalog and the optional ".sig", are both small. The header comment says the updater checks the signature, but that check is now moving to portal/CatalogTrust.h, so the comment has to point there.

For the reader, I'll make `ReadSmallFile` public and give it an explicit `limit`, so the trust code can read the catalog with `kMaxCatalogBytes` and the signature with a new 4096-byte bound. I'll return `!in.bad()` so a failed read no longer counts as success. For versions, I'm not tightening `VersionFromText`, because other callers probably depend on its leniency. A separate strict parser fits better. It requires exactly four dot-separated decimal parts, each 0 to 65535, with nothing before or after. I'll read at most five digits per part and then reject any value above 0xFFFF. That way a long run of digits can't overflow, and a sixth digit fails because the next character isn't a point or the end. Blanks, signs, "0x" and empty parts all fail, and the output is written only on success.

For NUL, tinyxml2 decodes character references, so "&#0;" becomes a zero byte inside a name handed back as a C string, and the name gets shortened. I'll refuse the catalog in `ParseReleaseCatalog` before parsing if there is a raw '\0' or any "&#" reference whose digits, decimal or after x/X, are all zeros and end in ';'. "&#;" has no digits and must not match. References like "&#48;" and "&#x31;" must keep working.

`UpdateCheck` gets a defaulted `std::function<bool()> cancelled`, so existing callers still compile. Both downloads should run under `HttpLimits::requestMs` rather than the download limit, and they should poll the callback a few times a second. I still need to check how the portal's fetch path currently picks its timeout and whether it can take a cancel hook.

The tests should cover the strict version cases: the good forms, including 65535 at both ends, and the bad ones, meaning too few or too many parts, signs, 65536, a huge number, trailing junk, blanks, an empty part, a trailing point and hex. They should check that each NUL form is refused while the other references decode to "a01&b". A slow-catalog test should use a simulated 20-second stall and show the check ending under a short `requestMs` while `downloadMs` stays long, and also ending when the callback fires. The release-plan tests that checked signatures move to the trust tests.